When a message contains two picture parts that share the same Content-ID, and the body refers to that ID, the body-structure plan should treat only the first such part as the inline picture and fetch it once. A duplicate should not be fetched again or spend more of the fetch budget.

The BodyStructurePlan tests already check several cases: referred pictures are marked inline and fetched within their budget, empty pictures are marked inline without a fetch, unreferred pictures are left alone, and referred parts that are not pictures are handled. No case covers two pictures under one ID. The planner probably decides per part, by checking whether its ID is in the referred set. If so, a second part with the same ID would also be marked inline and fetched. That is a wasted fetch, and the two parts become ambiguous targets for one reference.

I want the first part in document order to claim the ID, and any later part with the same ID to become an ordinary attachment. This is deterministic and needs no guess about which part is the better choice. Picking the larger or the smaller part would be arbitrary. The planner probably needs to remember which referred IDs it has already matched while it walks the parts.

The new case uses "a.png" at size 10 and again at size 20, both with id a@x. It should pin down three things: the first part is inline, the second is not, and only one section, "2", is fetched.